Flattening a page renders every raster job of a fill one after another on the thread that flattens the page. A cluster rendered whole is also drawn tile by tile on that single thread. When a file has fewer pages than workers, or when one heavy page holds up the rest, the other cores sit idle and the page takes far longer than it needs to. Rendering should use the spare workers the file run already has. Memory must stay bounded, and the output must be identical to rendering one job at a time.

Right now RasterizeFill walks `jobs` in order. For each non-empty job it calls Render, wraps the resulting pixels in ClippedTileObject, and either keeps that object as `single` or promotes it into a `MavDoc::Group` with kNewGroupFlags, adding it on top. Render is the costly part, and every call to it is independent of the others. Building the objects is not independent: it touches the document and sets the stacking order, so it has to stay on this thread and run in job order.

I'll split the loop so that only the pixels go wide. The rasterizer gets a `renderTasks` callable from the flatten options. The page runner fills it in with RunOnFreeWorkers over a shared WorkerBudget, and it runs tasks sequentially when it is empty. I won't hand every job to the pool at once, because every RenderedTile would then be held until the end and a big fill could blow up memory. Instead I take jobs in batches of kFillJobsAtOnce, which I set at four. That keeps a few threads busy without holding many images at once. After each batch I turn the tiles into objects in order through a small `add` lambda, the same single/group logic as before, and reset each tile as soon as it is used so its bytes are freed. Empty pixel rects get skipped both in the task and in the assembly pass. The last batch may be short, so I compute its size with std::min.

RenderCluster needs the same treatment. Its inner tiles write disjoint regions of `image.bytes`, so they can run in any order, provided each task gets its own `line` buffer. Tests should check that a page with several fills, and a page with clusters, produce byte-identical output and the same stacking order whether `renderTasks` is empty or backed by several workers. They should also cover a job count that isn't a multiple of four, and jobs with empty rects.